Every message the program shows looks the same today. A success and a refusal both appear in an untitled-looking box with no icon, so the user cannot tell at a glance whether an action worked. Messages should say whether they report success or a problem, and the message box should show a matching icon. Its OK button should also carry the program's own text. The core tests must record each message's kind as well as its text, so they can check that the right kind was shown.

At present the desktop interface's showMessage takes only a string_view of text. The test double RecordingDesktop in this helper header keeps just that text. The message constants, such as messages::kAddUnreadableField, are bare strings, and fieldRefusal passes one straight into filledIn. The Qt side builds a QMessageBox with NoIcon because it knows nothing about what the message means. The missing piece is the meaning itself, and it has to travel with the text. So I am moving to a Message value that carries text and a MessageKind. Each constant says once whether it is a success or a refusal, instead of every call site picking an icon. The box then shows Information for Success and Warning for anything else.

In this header, RecordingDesktop::showMessage now takes a const Message&. It still pushes the text onto messages and also pushes the kind onto a parallel kinds vector. That way existing tests that compare messages keep working, and new ones can assert the kinds. fieldRefusal has to read kAddUnreadableField.text, because the constant is no longer a plain string.

While I am here, readBytes and writeBytes are duplicated between this header and the skin test. I am moving them into a shared tests/test_files.h that both include, and dropping <fstream> and <iterator> from this file. fixture keeps calling readBytes unqualified, which should resolve because the shared helpers are expected to live in varnick::test; that is worth a quick look. Tests should check that a refusal records a non-success kind and that a completed action records Success, with the two vectors kept in step.